When the settings file cannot be written on quit, the message on stderr names the file through a QString built from QStandardPaths. So a path whose bytes are not UTF-8 comes out mangled, and a relative XDG_CONFIG_HOME is not handled the way the XDG spec says. The user should be told the failure at the file's real path. The file should also live where the XDG spec puts it, with its bytes kept exactly as they are.

Today TamselApp::writeSettingsAtEnd wraps Preferences::writeLast. When that fails, it prints the failure once, guarded by a static atomic_flag because the second signal's thread and the main thread may both ask. The file name it prints comes from QDir::toNativeSeparators(preferences.fileName()), and that is a QString. Bytes that are not UTF-8 turn into U+FFFD in that path, so the message can name a file that does not exist. The fix belongs inside Preferences. It should hold the raw path bytes, work out the standard path from XDG_CONFIG_HOME (used only if absolute), then HOME, then the account's home via getpwuid_r, and report a failed last write itself using those bytes.

Once Preferences reports the failure, the wrapper has nothing left to do, so I drop it along with its QDir, atomic and cstdio includes. main and the tests call writeLast() directly instead. Without the told-once flag, two callers might probably both print; I still need to check how writeLast behaves when it is called twice. Tests should cover absolute, relative and empty XDG_CONFIG_HOME, bytes that are not UTF-8, and a missing HOME. They should also check that a write and a read work at those exact bytes.